The per-packet identification loops in framing and in identify_packets run slower than they should. The compiler keeps reloading the dispatch table's pointer, offset, width and byte order, and the captured array pointers, on every packet. Make these hot loops fast without changing which type each packet gets.

Right now the row lambda in frame_ccsds captures everything by reference. It writes to offsets, lengths, types and rows through raw pointers. Since those stores may alias the captured references, and also program.dispatch and frames, the compiler has to reload frames.base, frames.size and the whole dispatch (direct, delta, bits, order) after each store. type_of takes the Program by reference and reads program.dispatch.direct, delta, bits and order every call, so none of it stays in registers.

My plan is to turn type_of into a small TypeFinder object that copies the table's data pointer and those fields when it is built. The row lambda will then capture the pointers, base, size, none, identify and a TypeFinder by value, so stores can't touch them. identify_packets builds one finder before its loop. An empty direct table becomes a null pointer, which keeps the existing fallback to identify(). I also drop PacketBytes' member initialisers so arrays of them aren't zeroed on each call. Callers that relied on those defaults need a look. A test should check that types and per-type row counts, including kNoType rows, match what came out before, both with and without a direct table.